The device tests build their printer queries with a general-purpose helper that takes a list of setting identifiers and computes the length and count bytes at run time. Only two queries are ever sent: one asking for a single setting and one asking for six. The helper is more machinery than the tests need, and it hides the exact bytes going to the printer behind arithmetic. I want those two queries written out as fixed, readable byte sequences, so a reader sees what is sent. The tests should behave exactly as before.

Right now `Query` takes a vector of 16-bit identifiers. It builds a header of 0xA5, 0, a length byte of twice the identifier count plus five, then 0x50 0xE0 0xE7 0x20 and the count. It appends each identifier high byte first and puts `kNpaStart` in front. There are only two callers. The vanishing-printer test sends six identifiers (0x0101, 0x0141, 0x0602, 0x0407, 0x0112, 0x0408), and the overlapped-pipe test sends only 0x0101. A general builder for two fixed messages makes the reader redo the length arithmetic in their head. Fixed constants let the exact bytes be checked against a protocol description at a glance. This fits the wider trimming of the test helpers, where things like `QueueDevice::Written` go once nothing reads them.

I'll replace the helper with two file-level strings, both prefixed with `kNpaStart`. The single query's length byte is 0x07 with a count of 1. The six query's length byte is 0x11, which is 17, or 2·6+5, with a count of 6. Both length bytes match what the helper computes, so what goes down the pipe is byte-for-byte what it was. The literals contain `\x00`, so I must build them with the explicit-length `std::string` constructor (10 and 20 bytes). Otherwise the string would stop at the first zero byte.

I also need to watch hex escapes: a `\x` escape takes every hex digit after it. Every escape here is two digits followed by another backslash or the closing quote, so none runs into the next. The two call sites just swap `Query(...)` for the matching constant. No other use of the helper should remain, and a quick search will confirm that before I delete it. No new test is needed, since the existing read-failure and overlapped-completion tests already exercise both messages. They should behave exactly as before, because the device sees identical input.